The log-reading helper in the nginx test setup is hard to follow. Its polling loop hides the sleep inside the loop condition with a comma-operator trick, and its comment suggests it waits indefinitely. I want the same behaviour written plainly: re-read the access log until enough requests are logged or a few seconds pass, then return what was read.

Today ReadLog uses a do-while. It clears a `lines` vector declared outside the loop and re-parses the access log each pass. The continuation condition ANDs "fewer than count", "before the deadline" and a parenthesised `sleep_for(...), true`, so the 20 ms pause only happens when the other two hold. That works, but the sleep buried in the condition is easy to misread. The comment "Waits until count requests are logged" also hides that the helper gives up after the scaled five-second deadline and returns a short list.

I'll turn it into an infinite for loop that builds a fresh vector each pass. It returns as soon as `lines.size() >= count` or the clock is past `end`, and otherwise sleeps 20 ms. The only edge difference is the exact-deadline instant: the loop now continues when `now` equals `end`, where before it stopped. That is harmless. Callers still get a short list on timeout and must check the size themselves, so existing tests should pass unchanged. I'll reword the comment to mention the timeout.